The login form is drawn from the login view model and redraws only when the model emits `changed`. Nothing checks that every change the form shows, whether field text, a field's status or message, the error line, a checkbox, password visibility or which field has focus, actually comes with that signal. If one slips through, the screen keeps showing stale text, marks or boxes, and no test notices. I want the login view model's tests to confirm, for each user action, that the shown values which change are exactly the ones announced.

The login view model already promises one `changed` signal for its fields, and the form reads idText, idStatus, idMessage, the password counterparts, description, isCheckSaveID, isCheckAutoLogin, isShowPassword and focusedFieldIndex as notifying properties. The existing tests check the model's state after actions such as a refused login or one this computer cannot keep. They never ask whether the view was told, so a code path that mutates a field without emitting would pass every test while the form goes stale.

I want one table-driven test, EveryChangeTheFormShowsIsTold, built on the shared helper expectEveryChangeTold that the notice and VPN list tests also use. Each case names a setup step, an action, and the property names the action is expected to move. The helper then checks that each of those properties changed and that the change came with a notification. Listing the expected names per case matters. A bare "a signal was emitted" check could be satisfied by an unrelated emission. Reading properties by name ties the test to what QML actually binds.

The cases follow what a user does. Typing 25 characters moves idText and idStatus, because input is cut to 20 characters and the look updates. Pressing enter on a filled ID moves focus and both statuses. Toggling both checkboxes moves the two check properties. Showing the password moves isShowPassword. Logging in with empty fields moves both statuses and both messages. A refused login, served by a 401 route installed at the start, moves description and clears passwordText. Clearing after a failed empty login moves the marks and messages back. Appearing again after focusing the ID moves focusedFieldIndex and idStatus. Setup steps run before the helper observes anything, so they shape the starting state without counting as moves. Each case gets a fresh model from make(), and SCOPED_TRACE labels failures by case name.

Edge cases need care. The model's `action` calls are coroutines, so each one runs through runTask to finish before the comparison. The checkbox case captures act by reference inside its lambda, which is fine because the array lives in the test's scope. Some cases have an empty before, so the loop has to check it before calling. focusedFieldIndex maps "no focus" to -1, so focus moving from none to a field counts as a change.

The test depends on the header exposing those Q_PROPERTYs with NOTIFY changed and adding focusedFieldIndex and the per-field accessors. That header work goes alongside this test, as does including the helper header and adding the using declaration here.